When the game connection drops while the player is dragging an item, the item stays on the pointer behind the "Connection lost" notice. The dragged item should be dropped back before that notice shows, so the player doesn't end up with a stranded drag after losing the shard.

NetHostOfTheClient is the client's side of the NetHost interface. It forwards world-switch and player-state calls to the client: DropWorldForServerSwitch, RestorePlayerState and SavePlayerState. NetHost apparently offers a DeleteDragGump hook that the network layer calls when a connection goes away. NetHostOfTheClient doesn't override it, so the drag gump stays live when the disconnect notice opens. I'll override it to call EndDrag, which is probably declared in game_windows.h, so I'll include that header. I'm reusing the existing drag-ending path rather than tearing down the gump by hand, so the item goes back the same way as in any other cancelled drag. I still need to check that the network layer calls the hook before it raises the notice, and that EndDrag is harmless when nothing is being dragged.

For the test, the scripted shard gains closeGame, which ends the game connection in order. The test should start a drag, close the game connection, and check that the drag has ended by the time the "Connection lost" notice is up.